When scores can't be fetched, the board area gives no explanation. It should show a clear message saying the scores couldn't load, telling the user to check their connection and that the app retries every 15 seconds. Separately, the scrollable board paints an opaque background over the window's backdrop. The backdrop should show through, as the design intends.

makeScrollColumn already builds a QScrollArea with a transparent viewport, and it calls setAutoFillBackground(false) on the content widget. That call comes before area->setWidget(content). QScrollArea::setWidget turns autoFillBackground back on for the widget it receives, so the earlier call does nothing and the board gets an opaque fill. The fix is to make the call after setWidget, with a comment explaining why the order matters. The tab strip has the same ordering problem with its row widget and gets the same fix. A stylesheet workaround would just hide the real cause.

For the failure state I reuse makeMessageFace, which already lays out a symbol plus lines of text. The face uses a wifi.slash symbol, a semibold "Couldn't load scores" heading, and a dimmer hint line, matching the style of the other message faces. The new header status text covers the "offline but still have data" case. Where this face is chosen over the empty and loading faces still needs wiring in the board code. A test should check that the content widget's autoFillBackground is false after makeScrollColumn returns.